Exporting a tower's stored rows from the local database to the backend is slow: every column of every row is fetched separately. A repeated export also offers rows the backend already holds again. Export should be faster, and running it twice should send nothing new.

Today `ExportTable` runs a table's range query and hands the raw `SQLHSTMT` to the copy callback. The callback pulls each column with its own `SQLGetData` call into a 3000-byte buffer, and every number goes through `strtod` and `NumberText`. That per-column, per-row overhead is the cost I want gone. I will bind all columns as text once per query. The callback then gets a small row object instead of the handle, and the header only needs a forward declaration of that class. A NULL column, or one the query does not have, reads as empty. Each column is cut at the bound width, which is fine for numbers and date-time texts. A text that is already a plain decimal number, and that `strtod` consumes fully, passes through unchanged. Anything else is still normalised.

The copy lambdas of every caller have to move to the new signature. I also want to skip times the backend already holds in the range, which needs a backend read of one column. A test should pin down a few things. NULL columns come out as empty. A text like "abc" still yields 0. Exporting the same range twice inserts nothing the second time.